The main window quietly builds its own platform adapters whenever a dependency is left empty. These are the COM port map, the USB printer finder and the clock, and a missing spooler is simply allowed. As a result, tests and benchmarks can end up touching the real system without anyone noticing. Every dependency should be required and supplied by the caller, so that what the window runs on is always explicit.

Right now the CHollinDlg constructor takes MainWindowDeps with nullable pointers and defaulted members. If usbFinder is null it makes its own finder, and if ports is null it uses PortMap::system(). The clock defaults to systemClock(), and the constructor has a default `= {}`. Because of this, callers like this session test only filled in ports, usbFinder and spooler, and they left serialPorts empty. I am turning ports, usbFinder and spooler into references, clock into a plain reference, and removing the default argument. The constructor then throws std::invalid_argument when serialPorts is empty, because a std::function cannot be forced non-empty at compile time. Only makeWifiWindow and debugOutput stay optional.

In this test, makeWindow must fill every required field with designated initializers. That means systemClock(), a factory lambda that calls makeSystemSerialPort, plus *ports_, *usb_ and spooler_. The designated initializers must follow the struct's declaration order. It also needs the serial_port header, and I am sorting the include of search_save_progress while I am there. The benchmark needs the same treatment. A test should pin down that an empty serialPorts throws.